The convenience report leaves out the PNRR capital grant for energy-community plants in small comuni. A family that ticks the grant option gets a payback calculation, but the report never states how much the grant is worth. The year-by-year cash-flow table has no column for it. The list of inputs does not say whether the grant was requested, or which market zone priced the energy sold. The report should show all three: the grant amount for the case with and without battery, the grant's contribution to each year's flow, and the two inputs. That way the figures can be checked against the assumptions.

The report functions here turn a computed Convenienza and an Approfondimento into rows of text. CifreConvenienza builds the headline figures and pairs the value without battery against the value with battery, with a label, unit and decimals. Today it covers LCOE, the deduction lost beyond the family's IRPEF, and the first battery replacement year, among others, but not the grant. TabellaConvenienza writes one row per year. Its columns run from production through deduction and lost deduction, then taxes on the sale, battery capacity, replacement cost, costs, flow and the cumulative sums. IngressiApprofondimento echoes the family inputs, ending with main residence and gross IRPEF.

The model side now carries a contributo on both Convenienza and AnnoFlusso. The family request has a contributoPnrr flag, set from the new checkbox, and a market zona, filled from the province's zonaMercato in Analisi::Calcola. None of this reaches the report, so a user who asks for the grant sees flows that silently include it. I mirror the existing pattern rather than invent a separate section. That means a "Contributo PNRR in conto capitale" figure in euros with zero decimals, placed right after the lost deduction since the two are alternatives. It also means a "Contributo PNRR (€)" column in the yearly table, placed after "Detrazione persa (€)" and before the taxes, with two decimals like its neighbours. The column sits next to the deduction columns because the grant excludes the deduction, and reading the two side by side makes that visible.

For the inputs I add two rows. One is "Contributo PNRR" as sì/no. The other is "Zona di mercato", which shows the zone string or, when it is empty, "non nota (prezzo nazionale)". An empty zone happens when the province is not found, and the sale is then probably priced at the national level. Saying so beats printing a blank cell.

Inserting a column shifts every later index in the yearly table. Any consumer that reads a column by position breaks. The existing CLI test picks the flow at a fixed index, and it has to look up the "Flusso (€)" header instead, so later column changes do not break it again. Other readers of this table, such as the CSV writer, probably need a look for the same kind of hard-coded positions. The headline row needs no special handling for the no-battery case. Both senza.contributo and con.contributo are plain values, so the row is always filled, and it shows zero when the grant is off.

A test should run convenienza with the grant and a spending date when a window is open. It should then check three things: that the "Contributo PNRR in conto capitale (€)" row exists with the expected amount, that the warning about an unknown population is printed for a comune missing from the census data, and that the flow column is still found by its header.